Converting a take into a `.kv` file writes straight into the destination name. If a conversion fails partway, for example on a write or sync error or a full disk, the user is left with a truncated or half-written `.kv`. Worse, a good `.kv` from an earlier conversion is already gone. Conversion should leave the destination alone until the new file is complete and on disk, then take its name in one step. A failed conversion must leave any old `.kv` intact and no stray files in the folder.

On POSIX, the existing write path opens the destination and, when the file already has content, truncates it with `ftruncate` before any new data is written. From that point the old conversion is lost, whatever happens next. Making the truncation happen later would not fix this, because any in-place write has the same window. The sound shape is to write to a partial file beside the destination, sync it, rename it over the destination, and then sync the folder so the new name itself is durable.

That needs more operations from the platform layer. The first creates the partial file with `O_CREAT | O_EXCL`, so a link or file already sitting at that name is neither followed nor reused. The second checks up front whether the destination may be replaced: a missing name (`ENOENT`) is fine. A directory fails with `EISDIR` and any other non-regular file with `EINVAL`. A name that resolves to the same device and inode as the opened source fails with `EEXIST`, so converting a file onto itself cannot destroy it. The third is a plain `::rename`. The fourth is a folder sync that opens the parent with `O_DIRECTORY` and `fsync`s it. A bare name maps to ".", "/x" maps to "/", and `EINVAL` is tolerated for file systems that cannot sync a folder this way. The last resolves links: if the destination is a symlink, the rename should replace its target rather than the link. When `realpath` fails, it falls back to the path itself.

The same operations also need to go into the abstract interface, the Windows backend, the fault-injecting `TestOs`, and the stub OS used by copy-only tests. The fault matrix should fail each new call in turn, both for a fresh conversion and over an old `.kv`. It should pin down that the old `.kv` survives every failure and that no partial file is left in the folder.